The sync-tags command duplicates the whole check-run-report sequence that the two copy commands already share. That gives two places that can drift apart. Syncing should go through the same shared path as the copies: same file and tag-object checks, refreshed tag display, success or error message.

Today Transfer takes a pointer to an ID3 member with the signature bool(const QString&, bool) and calls it with the Edit1 text and true. That covers CopyV1ToV2 and CopyV2ToV1. Image14Click can't use it, because SyncTags takes an extra argument, the 2 that picks which tag wins. So Image14Click repeats the FileExists and null checks, the ShowTags call and the messages by hand. I could add a second overload of Transfer for a three-argument member. Instead I'll make Transfer take a std::function<bool(ID3&, const QString&)>. Each caller then binds its own extra arguments, which scales to any future command.

The header needs <functional>. The copies become small file-local wrappers that still pass true, so their own errors are still shown. Sync becomes a lambda that passes 2 and true, and I'll note that the ID3v2 text is kept where both tags hold a field. I expect no change in behaviour. A test should check that each button still returns early when the file is missing. It should also check that each one shows the same success and failure strings, and that sync still prefers ID3v2.